A cached record whose timestamp carries a zone offset of a day or more from UTC is written out as text that cannot be read back, since zones like "+99:99" are no longer accepted when parsing. The wanted outcome is that every stored timestamp round-trips to the same instant, and that JSON decoding in this file behaves like the rest of the project.

Right now datetime_to_str formats the clock and offset exactly as they are held. Parsing now rejects any zone with hours above 23 or minutes above 59. So a Timestamp whose offset is, say, 99 hours 99 minutes turns into text that str_to_datetime refuses, and that record silently loses its time when the cache is reloaded. The lenient thing would be to keep accepting wide offsets when reading, but that would bring "+99:99" back as a valid time. I would rather normalise on write. When the offset is at least 24 hours away from UTC in either direction, I replace the clock with utc() and set the offset to zero, so the text keeps the instant. Offsets within a day are written unchanged. I copy the argument first, because it is const.

The test should pin down that such a record writes as "+00:00" text and reads back to the same utc(), and that out-of-range zones fail to parse. Separately, decode_json should use the shared try_parse_json from net/json.h, as the other parsers now do, instead of its own copy of the discarded-value check.